In the browse view, picking a node in either tree only updates the title above the list. On the events page, the list area stays empty and its header never shows. On the participants page, choosing an athlete, relay or club draws nothing either. Users want the list of the selected node drawn at once, with the right column headers for results or start lists. Ticking the split-details box should redraw the list straight away. A club should show its statistics without a header. The test for a real file should check all of this.

Right now trvClubsChange clears pbClubs_, hides hcClubs_, clears the title, and then sets the title to the node's text. EndListUpdate follows, and nothing is ever drawn in between. I expect the events page to work the same way, since for the selected event node the existing test checks only EventsTitle and CurrentEvent. The trees do get filled, but selecting a node gives an empty paint box. On the clubs side, FillClubsTree builds club nodes with no children, so there would be no athlete to select.

On the participants page, I'll build a request from the node's data and level, the state of chkTnSplit_ and chkTnOnlyValids_, the section widths of hcClubs_, and whether the current meet has a point table. DrawClubsList takes that request and returns the athlete, the results mode and a header description. The view keeps the athlete and the mode. It shows the header through ApplyListHeader only when the outcome says the header is visible. A club keeps its header hidden because the statistics block has no columns. Putting the drawing in a browse-layer function, and not in the slot, keeps the view thin and matches how the tree filling already lives there. The events page probably needs the same wiring. The split checkbox must also trigger a redraw, not just be read the next time a node changes. For the tree, AddClubMembers must add athletes and relays under each club and feed both the club statistic and the group statistic. I'll also reword the comment about references into roots: roots grows only when a new group is made.

Edge cases: a null node must still leave the box cleared and the header hidden, and CurrentAthlete must fall back to null on a club. A meet with no point table must not break the request.

The test should check several things on the events page: the box has a picture, its extent is taller than a single line, and the header is visible. Column 3 must carry the results label in results mode and the start-list label otherwise. Clicking chkEvSplit must make the extent taller. On page 1, selecting an athlete should set the title, the picture, a visible header and a non-null CurrentAthlete. Selecting its parent club should give a picture with the header hidden and a null athlete. The language manager include is needed for the label comparison.